The periodic takes of received bytes go back to sleep as soon as one take finds nothing. On a line that trickles with short gaps, this probably makes the takes stop and restart often and adds wake-up churn on the GUI thread. Takes should continue through a single quiet frame and sleep only after two quiet takes in a row. The header comment should describe this.

The header comment describes how takes are paced now. A receive watcher posts one wake-up. A take follows a millisecond later if the last one is a frame old, otherwise when that frame is over. Each take that found bytes schedules another a frame later, and the first take that finds none lets the takes sleep. With a trickling line, a gap of about one frame is enough to end the chain. The next piece then has to come in through the watcher's wake-up path again. I want the chain to survive one empty take, so a take is followed by another a frame later until two in a row find no bytes. I prefer this to a longer idle timeout because the frame rhythm stays the only clock, and one extra take per quiet spell costs little.

The pacing code in this file probably needs a count of consecutive empty takes. It must reset whenever a take finds bytes, and it must leave flood mode on Timer2 and Timer3 and the status-refresh wake alone. A test should check that one empty take still schedules the next, that two consecutive empty takes stop the chain, and that bytes after one empty take keep it running.